Returns and disk files should treat a payslip or employee whose pay mode holds nothing the same as one with a blank pay mode, and a missing employee name the same as a blank name. Both cases need test coverage so the output stays identical.

The kNothingHeld table pairs each setup that stores NULL with the same setup storing a blank or zero value, and expects the two to come out alike. It already covers pay-and-employer shares ("0") and codes (''). Nothing covers Pay_Mode on Payslip and Employee, or Employee_Name. Those columns matter in two ways. The pay-mode filter must let a NULL pay mode through when every pay mode is chosen, just as it would a blank one, and drop it when a particular mode is chosen. A NULL name must print as a blank, not as literal text or a failure. I am adding one row, "Null pay modes and names", with NULL on one side and '' on the other. I reuse the false, false flags from the shares row rather than guessing another combination.

A comparison like Pay_Mode = 'X' already drops NULL, so the chosen-mode case is probably fine. The risk is the all-modes case, if its condition is built as an IN list or a LIKE pattern. The zakat return's ListQuery now builds its WHERE clause through ListCondition instead of its own ZakatPayslips clause. That probably gives it the same pay-mode handling as the other returns, but the condition itself still needs a look.